The slots listing puts a "!" only on a ten-digit NIP whose check digit is wrong. A NIP with nine or eleven digits, or all zeros, shows as if it were fine, and the --json output gives null for it. The "!" and the nipValid verdict should flag any NIP that is not ten digits or not a right NIP. Only a box text with no NIP should get no verdict. The English and Polish help and legend must say the same.

Right now the marking is tied to length. In the datagram JSON printer, the nipValid field is "null" unless the extracted NIP has exactly 10 digits, and only then does NipCheckDigitIsRight decide true or false. The plain listing probably gates the "!" the same way. So "NIP:123456789" prints bare, and a too-long number or 0000000000 either slips through or gets no verdict. I want one rule that every output uses. An empty NIP, meaning the text has no digits after "NIP:" or no NIP at all, gives null and no mark. Any non-empty NIP that is not ten digits, or fails the check, gives false and "!". I will put this behind a shared helper such as NipValidJson so the printers cannot drift apart again. I also need to check whether the check-digit routine already rejects all zeros or needs its own guard.

The English and Polish help text for `slots` has to say "is not ten digits or has a wrong check digit", and the WrongNipLegend has to say "not ten digits, or not a right NIP". The existing slots test should now expect "123456789!". A broader test should cover the nine-digit, eleven-digit, all-zero, bare "NIP:" and plain-name cases in the text listing. It should also check the order of the nipValid verdicts in --json.